Nothing checks that `wavetool site` can take a motion back down the column. If I run a bedrock record up to the surface, then feed that surface record back in as a within motion at depth 0 (`--input within --input-depth 0`) and ask for the outcrop motion at the bedrock's top (`--at 20 --motion outcrop`), I should get my original record back. The only allowed difference is what the rounded surface output and the column's damping leave. Deconvolving a recorded surface motion to bedrock is a common use, so this round trip needs to be pinned down to catch regressions in input-type, input-depth and outcrop handling.

The site tests I have include a check that a single linear layer matches its closed-form transfer function. That check covers the forward direction only. The inverse path is what a user relies on to get bedrock motion from a surface record: declaring the input as a within motion at a given depth and asking for an outcrop motion at another depth. That path is not pinned end to end. A round trip is the most direct statement of what it must do, and it doesn't need a hand-derived transfer function. Any mismatch between how the input depth is read and how the output depth and motion type are applied would show up as a wrong recovered wave.

I'll use a linear site so that no strain iteration gets in the way. It is one 20 m layer with vs 200 and 5% damping over bedrock with vs 600. The wave is 1000 samples at 0.01 s: a tone of sin(0.37 i) under a sine-squared window across the first 600 samples, then 4 s of zeros. The rest matters because the computation probably works in the frequency domain and treats the record as periodic. Letting the column ring down keeps wrap-around out of the comparison. I write the file with CRLF endings and a header, which also exercises the reader.

The tolerance needs care. The surface record is written with about four significant digits, roughly 0.05 gal at 100 gal. Going back down divides by the column's response, which is weaker at high frequencies because of damping. That division amplifies the rounding error, so I allow 0.2 gal and not something near machine precision. To keep the input's own rounding out of the budget, I build the expected samples by formatting each line with snprintf and parsing the value back with strtod. This means adding cstdio, cstdlib and cstring to the includes.

The test should assert that both runs exit with status 0, showing stderr on failure. It should skip the output header and compare sample by sample up to the length of the given wave. It should also check that at least that many samples came back, so a truncated output can't pass by comparing fewer points. The largest absolute difference must stay under 0.2.